On Linux the weather service links the geocoding place namer directly, so the program always loads its client library at startup, even when no place name is ever asked for. Place naming should load that library only when it is first needed. Startup should stay light, and weather should still work where the library is missing.

Right now WeatherService::shared() builds the service with GeocodeGlibPlaceNamer::shared(). That creates a hard link to the geocode-glib stack, so the library is loaded at process start whether or not weather asks for place names. The calendar side already switches EdsCalendarStore to an on-demand wrapper that opens the client library on first use and refuses access when it cannot be loaded. I want the same for place naming. I'll swap the include and the argument for OnDemandPlaceNamer::shared(), which opens the on-demand "place_names" library and resolves its exported vorel_place_namer entry. That entry hands back the real GeocodeGlibPlaceNamer.

The service only depends on the PlaceNamer interface, so nothing else in this file needs to change. The wrapper has to behave sensibly when the library is absent: probably it skips the name and returns no place, but it must not crash. The build also has to produce the namer as a separate loadable library that is no longer linked into the main binary. That still needs a look. A test should confirm two things: the library is not loaded until the first reverse geocode, and a missing library still lets the weather fetch complete.